The code that counts the pages in a PDF, and the setup for printing to PDF with no printer, are copied between the PDF test fixture and the benchmarks. Tests and measurements should share one version, so a fix to either reaches every caller and their results agree.

Today this fixture header defines an inline CuentaPaginas over QByteArray. It finds each "/Type /Page" and counts it unless the next byte is 's', which would make it the page tree's "/Type /Pages". A match at the very end of the buffer also counts. The PDF benchmark carries its own copy of the same loop over a file's bytes. The other benchmarks also repeat the startup for the offscreen platform and print memory. So there are two places to keep in step. I don't want the benchmarks to include this header, because it brings in gtest and the Aplicacion fixture.

So I'll move the counter out of here into a shared header that both the tests and the benchmarks can include. That is probably the printing-with-no-printer header, kept in the same pruebas namespace, which the benchmark then calls on the bytes it reads. This header includes that shared header instead of QByteArray, and the comment changes to match. Existing tests that call CuentaPaginas should compile unchanged, though that still needs a check. A test should pin that a known multi-page PDF gives the same count as before and that the page tree is never counted as a page.